The response parsers and the line reader now share one byte search, but nothing measures it against what the C library already offers. Before we keep relying on our own search, we need numbers showing whether it beats, matches or trails std::string_view::find and memchr on the text we really handle: the markers the hit-list reader looks for and the line ends of a search page. The wanted outcome is benchmarks, next to the existing parsing ones, that report throughput for each way of searching on the same inputs.

The benchmark file already times the readers on a sample hit-list body and a search page, and times bare iconv, with ReportBytes giving throughput. The HTTP request's line copy used to carry its own SSE2 loop. It now calls a shared CopyLine from base/byte_search.h, and the readers probably search with FindBytes from the same header. None of that search work is timed on its own, so a slower custom search would only show up as blurred changes in the parse benchmarks.

I want two templated drivers, each taking the search as a callable, so every contender runs through the same loop. FindEveryMarker walks HitListBody once per marker, for a fixed set of marker strings like "<itemName>", "/count>" and "<shopName>". Each pass jumps one byte past the start of each hit until the end. FindEveryLineEnd does the same for '\n' over SearchPage(), the way the line reader steps line by line. BENCHMARK_CAPTURE then plugs in FindBytes, string_view::find, and for single bytes memchr too. This is fairer than comparing whole parse runs, because the parse cost would swamp the search cost.

The edge case is the miss at the end. Every search but memchr reports "not found" as npos, so a small FindOr helper maps it to the remaining length. Adding one then pushes the position past the end and stops the loop, with no special exit. The counter therefore counts that final miss as well, which is harmless because it is the same for every contender. I take substr(at) only while at is below the size, so it never goes out of range. The counts go through DoNotOptimize so the searches cannot be dropped. Throughput is reported on the bytes of the body or page for one iteration.

The file needs algorithm, cstring for memchr, string_view and the byte search header. Since these are benchmarks, the things to check are that each variant runs to the end and that the found and line counts agree across variants for the same input. A mismatch would point to a bug in FindBytes rather than a speed difference.